The almanac and the main window disagree at the end of a day. When the Moon rises in the day's last half minute, the window shows "24:00" but the almanac shows "00:00", a time that reads as belonging to the next day. The two also come from slightly different computations of the same instant. Separately, when an event such as astronomical dusk happens twice in one day, the almanac packs both times into one string, so JSON readers cannot get the second time on its own. The almanac should show "24:00" exactly as the window does, and the second event should have its own field. The displayed rows should read as they do today.

Today `FormatAlmanacTexts` fills each almanac field through `FormatEvent`. That function formats `event.at->jdClock` with `FormatClockTimeOfDay` and, when there is a second occurrence, appends ", " and the second time into the same string. `FormatClockTimeOfDay` only accepts a rounded minute count in [0, kMinutesPerDay). Anything that rounds up to the full day falls through to `RoundedDateMinute`, which wraps it to the next day's minute of day. So an instant 20 seconds before midnight prints "00:00". The window computes its rise times in hours and shows "24:00" for the same event, so the two views contradict each other.

The cause has two parts. The first is the rounding rule, which drops 24:00 entirely. The second is that the almanac reconstructs its clock time from a Julian day, while the window formats the search's own hours. Even if the rounding matched, the round trip through a Julian day can move an instant that sits right at the half-minute edge. When the instant carries `clockHours`, I take the time from those hours with `FormatClockHours`, which is the window's formatting. That way both views format the same number. I fall back to `FormatClockTimeOfDay` against the day's midnight only when the instant has no such hours. A small helper does this for both the first and second instant, and `FormatEvent` uses it too.

In `FormatClockTimeOfDay` I test the unrounded day fraction: if `days` lies in [0, 1), the rounded minutes are kept, and that now allows exactly kMinutesPerDay, so "24:00" survives. Instants outside the day still go through `RoundedDateMinute`. A slightly negative fraction that used to round to minute 0 now takes that path, and it should probably still read "00:00". This function is probably shared with other callers, so I need to check that none of them relied on the old wrap.

For the second occurrence I would rather give each row its own second field than keep joining strings. `kAlmanacEventRows` already maps rows to members of `AlmanacTexts` through member pointers, and the dialog already reads it that way. So I extend each row with an optional `second` member and a `secondKey` for JSON, and have `FormatAlmanacTexts` loop over a table of (event, row) pairs instead of twelve hand-written assignments. The pairs use explicit indices 0 to 11, so each index must name its own event's row in `kAlmanacEventRows`. `EventRowText` rebuilds the joined text for display and returns only the first value when the row has no second member or the second is empty. A second is written only when both the row and the event have one. Rows without a second field, probably solar noon and moon transit, behave as before.

Every reader then has to follow. The text report's almanac lines switch to `EventRowText` so they still show "00:01, 23:56". The dialog's value labels switch too. The JSON writer emits each second key after the existing keys so current consumers are undisturbed, as null when empty, and also as null in the unavailable-almanac object.

The tests should pin several things. On 28 July 2026 in London, astronomical dusk has its first and second times in separate fields, and `EventRowText` still joins them. Nautical dusk has an empty second. On 5 January 2002 in London, both the window and the almanac read "24:00" for moonrise, and the almanac's `clockHours` equals the window's rise hours exactly. The 6th then shows "none", so the event is not listed on two days.